When no claim record is set, create_temp_beside names its temporary "{name}.partial", then "{name}.partial-2", and so on. These names are predictable and differ from the random-suffix names a later run accepts as temporaries. Every temporary it makes should use one random-suffix naming scheme, whether or not a claim record keeps it, so that leftovers are recognisable and names do not collide.

Today create_temp_beside has two paths. When claim.record_temporary is set, it wraps the record in a ClaimTemporaries and calls fsops::create_partial_file. That gives "{name}.partial-{8 random hex digits}" and returns the record's error. Without a record it runs its own loop: it tries "{name}.partial" and then "-2" onward with CreateMode::New. It keeps going only on AlreadyExists and stops at n == 100. The second path duplicates work that create_partial_file already does and produces names nothing else treats as temporaries. I could swap the suffix in the loop for random hex, but then the loop would still be a second copy of the collision handling. So I route both cases through create_partial_file. It takes a pointer, so I keep the ClaimTemporaries in a std::optional, construct it only when a record exists, and pass nullptr otherwise. I am assuming create_partial_file accepts a null log and then records nothing. I still need to confirm that in fsops.

The header comment for create_temp_beside must now describe one naming scheme. The CopyReport test currently checks that the fixed "{path}.partial" is gone. It should instead scan the directory and assert that no entry's name starts with the target's name plus ".partial". That check covers any random suffix left behind.